The unit tests for the BK-tree and fingerprint utilities carry more ceremony than they need. Single-statement loops and ifs sit in braces, the bit-string helper uses a stricter filter than its inputs call for, and the binary-to-decimal checks are three near-identical assertions. I want these tests tightened into a denser, uniform style that matches the companion LSH tests. Every case must stay and assert the same thing, so they are quicker to read and extend without losing coverage.

The helper bitsOf keeps only '0' and '1' characters from a string and drops everything else. The fixtures probably contain only digits and spaces used for grouping, so it only needs to skip spaces and turn each remaining character into c - '0'. I still need to check every literal passed to bitsOf before relying on that. The stricter filter hides typos. A stray character would vanish and quietly shorten the vector. Under the simpler rule it becomes a non-bit value, which the fingerprint assertions should then catch.

In SearchIsSoundAndExactAtThresholdZero, the exactness check wraps an EXPECT_EQ in "if (threshold == 0)". I can fold it into one assertion, threshold != 0 || names == expected. The cost is that a failure no longer prints both name sets. The includes check above it already shows soundness, and a dump is easy to add back if the check ever trips. The expected-set loop keeps its comparison, calculateHamming(...) <= threshold, exactly as it is. Only its braces go.

The three stringBinary2Dec assertions become a loop over pairs: empty to 0, "0110" to 6, "100000000" to 256. Each failure streams the input text so the failing case can still be identified. The braced-list deduction needs the first element spelled as std::pair so the list type is pinned to const char* and int. That style carries over to the LSH test file. pairsOf, byQuery, the band-lookup distance check and the quarters lambda lose their redundant braces. None of this should change test behaviour. The suites should pass exactly as before with the same number of cases.